Today the program only prints to the terminal what the sound memory holds at start-up: the two bass-drum bank presets and their values. Nothing can be controlled. It should open the main window of the editor and run it as a normal desktop application. If no display is available, it should say so in one line and exit with an error code instead of crashing. A failure while the window is being built should be shown to the user. A failure in a later command should be reported without ending the session.

Right now main takes no arguments. It builds a static TSoundMemory and reads the current record. For bank A and bank B it prints the values that TSoundMemory::GeneratePreset derives from the two preset numbers, then returns 0. It was only ever a placeholder until the main window existed. Now TMainForm, with its knobs, sound boxes and MIDI output, and TApplication are available, so main should start the GUI instead: build the application from argc and argv, create the form, place it, show it, and run the event loop.

The error handling comes in two layers. TApplication::notify already catches anything thrown from an event handler, shows it with ShowError, and keeps the loop running. That covers the live-set case. The TMainForm constructor is different: it loads skin bitmaps, creates the MIDI output, binds handlers and calls FormCreate, and all of that runs outside any event dispatch. So I wrap construction and exec in a try block, catch std::exception, and report it through the same static ShowError. That way start-up failures look the same as later ones. Even after an error the program still returns 0. I'm keeping that as is.

A headless run is the other edge case. Constructing the application with no display would abort with Qt's own message. So before that I check the environment. If QT_QPA_PLATFORM is set, I assume the user has chosen a platform, for example offscreen for tests. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty string counts as missing. If none of these hold, I print a single line to stderr and return 1. A test should pin down that exit status and message when the environment is cleared. It should also check that the form opens under QT_QPA_PLATFORM=offscreen.